A Chinese UNIMARC record fetched from Zebra with charset negotiation needs end-to-end coverage. Through the record it should be possible to read fields by spec, count its fields and get it as MARCXML, with the Chinese text intact. A bad field spec should raise the usual error. Each MARCXML request should return a copy that belongs to the caller, so that editing it cannot change the record. Without coverage against a real server, a regression in decoding or in copy handling could go unnoticed.

ZoomRecord now decides a record's form from its syntax when the record is attached. For a "Unimarc" record it builds a priMARCRecord from RawData() and passes GetField and GetNumberOfFields through to it. The Ztest tests exercise the OPAC and XML paths and the 108 error for a syntax with no parsed form. Nothing yet runs the MARC path against Zebra with real Chinese data. That is the path most exposed to charset problems, because the text goes through negotiation and then RawData().toString() before the MARC parser sees it.

I am adding a Zebra test next to the existing charset-negotiation ones. It connects with negotiation on, searches 1=1003 for "王五" and expects exactly one hit with syntax "Unimarc". It then pins several GetField forms: a whole control field, a whole data field, a tag with a subfield filter, and a subfield with a character range. Each expected value that holds Chinese compares the Chinese text directly, so any lossy decoding shows up at once. It checks the field count against a fixed total. It uses raised to check that the invalid spec "200$af" raises 107 from Quelo.priMARCRecord. That confirms the MARC class reports its own errors and that ZoomRecord does not wrap them. This file needs a using for test::raised.

On the XML side, the test calls XMLData() twice. The two results must be different objects with equal xml(), and their selection namespaces must already bind the marc prefix to the MARC21 slim namespace. An XPath query for the 200$a subfield should return the Chinese title. Finally the test loads other content into one copy and checks that a fresh XMLData() still matches the untouched copy. That fixes the rule that the record hands out copies rather than its internal document.